When someone searches for an address with a floor or room after a space, such as 梅田3-1-1 3F or 永田町1-7-1 101号室, the space gets folded away. The digits after it then run into the house number and the lookup goes wrong. A blank between two numbers should end the house number, with the rest kept separate.

Today the finder's Match hands the resolver a name built by NameForm, which folds blanks away. So in 梅田3-1-1 3F the floor's 3 joins the last 1 of the house number. The resolver reads a longer number and never sees 3F as the rest. My plan is a separate address form. It matches NameForm except that a run of blanks with a numeral on each side becomes kNumberBreak (・). Both numerals are counted: kanji through NumeralValue and full-width digits directly. I don't change NameForm itself, because the index and the query share it and it must keep folding for text search. Blanks elsewhere still vanish, so 梅田 3-1-1 and 丸の内2-7-2 JPタワー 30F lose their spaces as before. A run of several blanks gives a single break, and a blank at the start or end never gives one.

Match has to resolve AddressForm(query) in both places it calls Resolve. AddressResolver::Choose has to skip a leading break after ReadNumber, so the rest becomes 3F. Tests should pin the form strings, including full-width input and kanji numerals, and a finder case for 大阪市北区梅田3-1-1 3F that checks Number level and rest 3F.